The manager's exit statuses exist only as bare numbers 0 to 4, listed in a header comment and repeated as literals in every command function. The tools should share one start-up path, and that path should print the configuration and initialisation messages. Each outcome should carry a name so the statuses stay consistent and readable.

Today each tqmanager command returns the literal 0, 2 or 3. The meaning of these numbers is kept only in the header's comments. That module, and probably the new shared frame code with its start_management, expects the init function to return a status and write nothing. So I declare a manager_status enum in this header whose values match the old numbers exactly: done 0, config unusable 1, database failed 2, wrong arguments 3, unknown option 4. The exit codes stay the same. I keep int as the return type so the functions still fit the command table's function pointer. The command struct moves out of this file and is now taken from frame.h.

Since init_cfg_and_TQdb no longer prints, its comment must say "writes no message". The main still needs checking so those two messages are printed somewhere and not lost. Tests should check that every command returns the same exit codes as before. They should also check that a missing or broken "tqdb.ini" still produces exactly one message on stderr.